The elided label recomputes everything each time it is asked. Every paint, size hint and isElided query shortens the text again, measures the full string again and builds a new text layout. Painting and layout ask far more often than the text, font, elide mode or width change, so labels in busy views do wasted work. The label should return the same results as it does now without repeating that work while its inputs are unchanged. It should also answer whether it is elided without shortening the text first.

Today shownText calls elidedLine on every call, using the current font metrics, mode_ and contentsRect width. isElided compares that result against displayed_, so it shortens the text just to answer yes or no. sizeHint measures the whole displayed_ advance afresh. layOut fills a caller's QTextLayout from scratch, so each paint and each hit test for positionAt re-shapes the line.

I'll keep three small mutable records on the label, each holding the inputs it was made for. The shortened line is keyed on text, font, mode and width. The whole-text advance is keyed on text and font. The drawn layout is keyed on shown text, font, contents box, alignment and layout direction, and it keeps its origin too. Each record is rebuilt only when one of its keys differs. I prefer this to invalidating from every setter because font, width and direction change through events the label doesn't always see directly, and comparing keys catches them all. QTextLayout can't be copied, so it lives behind a unique_ptr, and layOut becomes shownLine, returning a const reference. The header then needs the full QTextLayout, QFont and QRect includes rather than a forward declaration.

isElided can instead say elided when the mode isn't ElideNone and the whole advance exceeds the contents width. That probably matches elidedLine's own test, but I need to check it agrees exactly at the boundary. Tests should pin down that isElided and shownText agree across widths, modes and font changes. They should also check that a changed font, alignment or direction rebuilds the drawn line, and that sizeHint still gives a width at which nothing is elided.